The session tests open the database three different ways in three separate cases: PostgreSQL provider forms, MariaDB provider forms, and the Jet/Access file. Each case repeats the same open, check, query and close steps. The Access case also builds a command by hand and walks every row, and in the end it only checks that the table is not empty. I want one compact case that runs every provider form for both servers and then opens the Access sample file. It should pin the Access table to its exact row count and confirm no message was shown to the user, so the suite is shorter and easier to extend.

Today `PostgresOpensThroughEachProviderForm` and `MariaDbOpensThroughEachProviderForm` each loop over a vector of (connection text, expected `glngServerKind`) pairs. For every form they call `gblnOpenDB`, check the kind, run `SELECT 6 * 7` through `FirstValueText`, and close with `gblnCloseDB`. Only the Postgres loop checks `DbmsName()`. The MariaDB one also builds a "MySQL" variant by replacing "MariaDB" in the provider string. `AccessFileOpensThroughTheJetProvider` opens the sample file, creates an `ado::Command`, executes `SELECT * FROM FPdev`, and counts rows, asserting only that there is more than one field and more than zero rows. The bodies are near duplicates, and the Access check is both verbose and weak.

I will fold all of it into one test, `ServersOpenThroughEachProviderFormAndAccessThroughJet`. It uses a single table of cases, each with the text, the expected kind and an expected DBMS name. The DBMS member is a const reference to either `pgName` or an empty string `any`. Empty means the name is not checked, which keeps the MariaDB cases as loose as before, since that driver's reported name is not something I want to pin. Both referenced strings are locals declared before the array, so the references stay valid through the loop.

I use `SCOPED_TRACE(k.text)` instead of streaming the text onto the assert. That way every expectation inside the iteration, not just the open, reports which form failed. The Postgres forms keep "Provider=MSDASQL.1;" and the MariaDB forms keep plain "Provider=MSDASQL;", so the versioned and unversioned spellings both stay covered.

After the server loop, the same test opens the Jet provider on `test::AccessSampleFile()` and expects kind 0. It replaces the command-and-cursor walk with `FirstValueText(gcnnDB, "SELECT COUNT(*) FROM FPdev")` equal to "8". That is stricter than "at least one row" and reuses the helper the server cases already use. The final `ui.shown.empty()` check now covers every open in the test, Access included.

The trade-off is the skip behaviour. The test now calls `QARN_REQUIRE_SERVER` for both Postgres and MariaDB. When either server is missing, the whole test, including the Access part, does not run, whereas before the Access case was independent. I accept that because the suite normally runs with both servers up, but it is worth knowing. The missing-file assertion moves up front so a missing install fails fast rather than after the server loop. I am also dropping `UnreachableServerFailsWithTheDriversErrors` from this file. I should confirm that the refused-connection path, the error window and its provider errors are still exercised somewhere, probably in the engine tests that use a closed port, before relying on that.

Alongside this, the Postgres, ODBC and MariaDB engine test files each carry their own copies of `ReadAll`, `Query`, `ProviderFailure`/`Failure`, `Date` and a `PrintTo` for `Variant`, and the Postgres and ODBC files also carry `ClosedPort`. Those move into a shared `EngineTesting.h` under a `testing_engine` namespace. The Postgres file's `Failure` becomes a thin wrapper over the shared `ProviderFailure` that additionally expects exactly one record. MariaDB's `Count` goes through a shared `Scalar`. The test itself should pin down, per form, the kind and the `SELECT 6 * 7` result; the Postgres DBMS name; the Jet kind 0 with exactly eight rows in `FPdev`; and no UI messages.